The libFuzzer target for the pure readers picks one of 16 readers from the first byte. It never reaches the new code paths: the UTF-8 text detection and conversion, the content check that now guards every record file, the carreras record tables (carreras, nuevas, grupos), the FP titles record, and the FP centres table. Those paths parse untrusted bytes and should be fuzzed as well. It should also be possible to fuzz one chosen reader for a long run, without inputs being spread over every reader, so that a single reader gets a focused campaign.

The target takes the first byte as a selector and the rest as file content. It reduces that byte modulo 16, and the last case is the default, which calls AnalizarTablaBruta on "familias". Tables are allocated once and reused between inputs. A width comes from the second byte, and AlTamano can pad or cut bytes to an exact size. Each case hands the bytes to one reader. That covers the text tables and some fixed-size readers, but not the code that now decides whether a file is usable. DefectoRegistros is now called by LeerEntero on the last set of records and by LeerLugaresGM. Text files can come in as UTF-8 and get converted by TextoWindows1252. Those paths do arithmetic on counts and offsets read from the file, which is exactly where a fuzzer earns its keep.

I'll widen the selector to a named count, kLectores = 21, and add five cases. Case 15 keeps the familias reader as an explicit case, and the default becomes the centres reader. Case 16 runs a text file the way the readers open one. It calls GuardadoEnUtf8, converts with TextoWindows1252, and passes the result to AnalizarTabla on CARRERA only when BuscarDefectoTexto finds nothing. Case 17 picks a disposition from registros::kTodos by input size and feeds DefectoRegistros junk of exactly BytesTotales, padded or truncated by AlTamano. I choose by size rather than by another byte, so the selector byte stays free. Case 18 picks carreras, nuevas or grupos from t.datosCarreras. If Analizar accepts, it calls Lista over rows 0..201 and a range of other arguments. The point is to exercise the lookups on whatever was parsed, not just the parse. Case 19 does the same for RegistroTitulosFP, walking each tramo in kTramosFPR over titles 0..171. The default case runs AnalizarCentrosFP and then walks NumCentros and Centro for every title up to TablaLugaresGM::kTitulos. Those counts read back from the file, so the walk checks that the parser's bounds agree with the accessors.

For the fixed-size readers, sizing the input to exactly BytesTotales is deliberate. Random lengths would be rejected early as short and would rarely get past the size check. Bit 0 of the width decides whether AlTamano stretches, so both padding strategies get tried.

For focused runs I'd rather not ship a separate binary per reader. Instead LLVMFuzzerInitialize reads SENDARO_FUZZ_LECTOR once. When it is set, every input goes to that reader and the first byte is ignored. The header comment names tests/fuzz/fuzz_largo.sh as the script that uses this. The value goes through atoi and is reduced modulo kLectores. An unset variable leaves lectorFijo at -1 and the old byte selection applies. A non-numeric value gives 0, so it pins reader 0. A negative number that is not a multiple of 21 stays negative after the modulo, so lectorFijo stays below zero and byte selection is used as well.

One edge: the first byte is still skipped in bytes even when the reader is fixed, so corpora stay interchangeable between both modes. The readers now reach into t.datosCarreras and DefectoRegistros, so the includes for datos_carreras.h and texto.h and cstdlib for getenv are needed. kLectores has to stay in step with the last case number plus one; if I add a case later I must bump it, or the new default will swallow it.

What should hold under the fuzzer: no reads past the buffer in DefectoRegistros, Entero or the Lista/Centro accessors, and no crash in the UTF-8 conversion. A smoke run with each SENDARO_FUZZ_LECTOR value from 0 to 20 should show every case reachable.